The simulator-executable tests have drifted from the naming conventions used elsewhere in the test suite. The nlohmann JSON type should be referred to as `Json`, and this file should name the loopback client and simulator-process helpers through the `vtest` namespace. Separately, the test that checks the simulator reads its configuration file leaves that file and its directory on disk after it finishes. Each run then adds clutter to the temporary area. I want the naming brought in line and the config test to clean up after itself, with the tests' behaviour otherwise unchanged.

Today this file pulls in `nlohmann::json` with a using-declaration and writes every request as `json{...}`. It takes `LoopbackClient` and `SimProcess` from `veltest`. The style elsewhere in the tests is moving to a capitalised `Json` alias and camelCase identifiers. The dispatcher tests' `callLine` and `call` helpers, for example, now return and take `Json`. This file should read the same way. Rather than keep the using-declaration, I'll introduce the type alias `using Json = nlohmann::json;`. That makes `Json` a real name for the type, so it works both as a braced constructor and with `.dump()`, as in the second-connection test.

The helper classes should come from `vtest` in this file. At least one other simulator test still writes `using veltest::LoopbackClient;`, so I need to check how `vtest` relates to `veltest` in the support headers. It might be an alias or a rename. Whichever it is, it has to resolve here or the build breaks. I'll only touch this file's using-declarations and not assume anything about the other test files.

The real behavioural gap is in `ReadsItsConfigurationFile`. It writes an `[instrument]` section with `channels = 8` and `serial_number = SN-TEST` to `path`, and starts `SimProcess` with `--config`. It then checks the channel count, the product serial number, and that `enable_channel` on channel 9 gets result 4. Nothing removes the file afterwards. Since `path` sits inside its own directory, I'll call `std::filesystem::remove_all(path.parent_path())` once the assertions are done. That clears the file and its directory in one go. `remove_all` is preferable to removing just the file because it also handles anything else left in that directory.

There are edge cases to consider. The cleanup runs at the end of the test body, so it only happens if control reaches it. These are `EXPECT_EQ` checks, not `ASSERT`s, so a failed comparison still falls through to the cleanup. An exception from `SimProcess` or `LoopbackClient` would skip it, though. I need to check how `path` is built. If it comes from a temp-directory helper that removes itself, the explicit call would be redundant but harmless. I also need to confirm that `parent_path()` is a directory that belongs to this test and not a shared temp root. Deleting that would be destructive.

No new test is needed. The existing assertions should pass unchanged after the rename. That shows the alias is a pure spelling change and the request objects serialise as before. For the cleanup, a useful check would be that the directory no longer exists once the test ends.